ASCII STL files often hold more than one "solid ... endsolid" block, for example a base and a lid exported together. Today the importer reads only the first solid and silently drops everything after its "endsolid", so parts of the model go missing without any error. Every solid in an ASCII file should be read in file order, each keeping its own name and turning into its own group. A later solid that is truncated or malformed should make the file fail as ASCII. Stray text after the last solid, including a lone "endsolid", should still be tolerated.

Right now ReadAscii skips lines until one contains "solid", takes the name from the rest of that line, and reads facets into out.facets until a line holds "endsolid". After that it returns true and never looks at the remaining text. ParseView then checks only out.facets.size() against kMaxTriangles. Any second or third solid is lost, and the file still reports Ok, which is why the loss goes unnoticed.

I'll pull the facet loop out into ReadSolidFacets, which fills a facet vector up to the "endsolid" line. It returns false when the text runs out first or a facet is malformed. The name extraction becomes AssignName. Then ReadAscii reads the first solid exactly as before, into out.name and out.facets, so FacetCount and FacetAt keep working for the first solid. After that it keeps scanning lines. A line that opens a solid gets a new entry appended to out.laterSolids and has its facets read. Any other line is skipped.

I considered turning File into a single vector of solids. But File also stands for binary files, which keep their facets in binaryFile and are decoded lazily through FacetAt, and a uniform vector would force a copy there. Adding a separate list of further solids leaves the binary path and every current caller alone. The header needs a Solid struct and the new field. The import side then has to build one group per later solid, reusing WeldCorners on each solid's facets.

The opening test needs care. After makes "endsolid" count as containing "solid", so a stray "endsolid" line left after the last block would start a bogus solid. That solid would never end, and the whole file would fall back to binary. OpensSolid therefore rejects any line containing "endsolid" before calling After. Text that opens no solid, such as blank lines or trailing words, is skipped rather than rejected, which matches the lenient search for the first solid. If a later solid fails, ReadAscii returns false and the parse goes on to CheckBinary. That function already clears out.facets, and it now has to clear laterSolids too, or a half-read ASCII attempt would leak into a binary result. The name is still kept for the binary attempt, as before.

The size limit used to apply only to out.facets, and TooLarge was described as a binary-only case. Each solid now becomes its own group, so the limit applies per solid. EverySolidFits checks the first solid and each later one against kMaxTriangles. The TooLarge comment changes to say one solid holds more than a group can.

Tests should cover several cases. Two cubes, named "base" and "lid" with the second shifted, should give the first name, 12 facets, and one later solid named "lid" with matching corner data. A nameless solid in either position should keep "Object". Truncating the second solid inside its name, inside a facet, and just before "endsolid" must not give Ok, and must leave laterSolids empty. A "solid" line followed by junk or by binary bytes must fail too. Finally, trailing words and a stray "endsolid" after the last solid must still parse Ok with no later solids.